When a measuring function becomes current through a trame, a session or start-up, the measuring modes and tool buttons can stay as the previous function left them, for example after a count or the gill count. Whichever route makes a function current, it should leave the same modes and buttons as choosing it from its menu does, just as the menus already do.

Today the mode and button set-up lives inside the menu handlers. Mncp_Click arms Mode_Comptage and BGr_Etat1, sets TBox(6) to "0", greys Bout(9) and Bout(10), and clears Comptage_Actif and PGr_Etat. Fonction_Simple shows Bout(42) and, for spores 2D, enables Bout(45). Prepare_Menu_Fonction resets the Palmer and bipoint options. The switch used by trames, sessions and start-up, Choix_Fonction_Mesure, runs none of this. A function reached that way after a count keeps counting mode and a greyed "Compter". Menus_Fonction already fixes the same kind of problem for the menus, so I am adding a companion declared beside it, Outils_Fonction(code). It derives every mode and button from the code alone, and the switch runs it.

I want this logic in one place the switch calls rather than copied into each caller, so the menu items and the other routes cannot drift apart. Outils_Fonction also forgets any unfinished outline or triangle through Nouveau_Contour, with vertex 1 for code 16 and 0 for the others. It hides Frame1, so leaving the gill count cleans up. The handlers then shrink to Ini_fonc plus what is truly theirs. A test should compare the mode and button states, alongside the menu states, for every function reached both by Choix_Fonction_Mesure and by its own menu item. It should start from a count, the gill count and the colour zone. The menu-item route after the colour zone can be skipped, since that zone greys some of the items.